Constructing a MeterGlyphs object for a font is slower than it should be. Today the constructor asks the font metrics for the capital height and ascent at once, and that forces the font's face to load. Many of these objects are made for fonts that wait a long time before they are painted, or are never painted at all, so the cost is paid for nothing. Construction should be cheap, and the face should only be measured the first time its size matters. Symbol sizes, advances and drawing must come out exactly as they do now.

Right now the MeterGlyphs constructor stores the font and a QFontMetricsF, then works out three values: m_capHeight, m_stroke and m_bearing. It uses capHeight() when that is positive and otherwise ascent() * 0.72. The stroke is 0.13 of cap height for bold and 0.10 otherwise, rounded to half a pixel with a floor of 1.0. The bearing is 0.09 of cap height. Querying capHeight and ascent makes Qt load the face, so merely building a MeterGlyphs pays that cost, even for fonts nobody paints yet.

My plan is to delay the measuring until first use. I will group the three values into a small private Measures struct and keep it in a mutable std::optional. A const measures() accessor fills it on the first call and then returns the cached copy. The arithmetic stays the same; it only moves out of the constructor and reads m_font.bold() instead of the constructor argument. The struct makes the three values arrive together, so no caller can see a cap height whose stroke has not been computed yet. I rejected three separate mutable members with a "computed" flag because they are easier to get half-initialised. The QFontMetricsF member still gets built in the constructor. I am assuming that building it is cheap and that only the metric queries load the face, which is probably true but deserves a check.

Every reader of the old members has to go through measures(). That covers symbolHeight() in the header, symbolAdvance, drawSymbol, and the baseline logic in draw(). In draw(), the bottom-aligned branch uses only m_metrics.descent(), so the cap height is read once up front for the other branches. width() and drawAt() probably reach the measures through symbolAdvance and drawSymbol, and I should confirm nothing else reads the old fields directly. The header needs <optional>.

There are some edge cases. The optional is mutable and filled inside const functions, so two threads sharing one instance could race on first use. These objects are used for painting, probably only on the GUI thread, but that needs a look. Copying an object that is already measured copies the cache along with it, and that stays correct because m_font and m_metrics are copied too. The returned reference points into the member, so callers must not keep it past the object's lifetime. The local uses are fine.

A test should build MeterGlyphs for a regular and a bold font, then check a few things. symbolHeight() should match capHeight(), or ascent() * 0.72 when capHeight() is not positive. Widths of strings that contain symbols should equal the old formula. The stroke should stay at least 1.0 and land on half pixels. Calling the methods again should return identical values.